The test automation server only makes one kind of object, and that object fully describes its functions. Two cases are therefore never exercised. The first is an object that answers IDispatch but provides no type information at all. The second is an object exposing a method whose name matches the wrapper's own name property, `cefObjName`. The server should be able to hand out an object of the first kind, and the existing object should carry such a colliding method. Tests can then check that the wrapper copes with both without crashing, leaking or mixing up names.

Right now `TolvanCreateAutomation` checks its pointers and accepts only `kClass`. Every other CLSID gets `REGDB_E_CLASSNOTREG`. The one object it returns comes from `newObject`, which builds a list of entries with `function(...)` and passes them to `createTableDispatch`. That helper probably derives type information from the entries, so every object the wrapper sees here is self-describing. The code paths for a dispatch with no type info never run. There is also no member whose name clashes with a property the wrapper adds itself, so I can't tell whether a same-named method would shadow the wrapper's `cefObjName`.

For the untyped case I'll write a small `Untyped` class on `ComObject<IDispatch>` by hand rather than try to bend `createTableDispatch`. Its behaviour is fixed and easy to read. `QueryInterface` answers only `IID_IDispatch`, and `GetTypeInfoCount` reports zero. `GetTypeInfo` nulls its out pointer and returns `E_NOTIMPL`, so a caller that ignores the HRESULT still doesn't get garbage. `GetIDsOfNames` returns `DISP_E_UNKNOWNNAME` and `Invoke` returns `DISP_E_MEMBERNOTFOUND`. An `AliveMark` member ties it into the same `alive` counter, so the counting method on the typed object can check that the wrapper releases it. It gets its own CLSID, one byte away from `kClass`. The factory checks for it before the `kClass` test, and anything else stays unregistered. For the clash, I'll add a `cefObjName` entry at DISPID 8 that returns a string which is clearly not a name. A wrong result will then be obvious in the test.

The tests need updates too, and maybe the wrapper if they fail. For the untyped object, a test should show that creation succeeds and that wrapping it doesn't crash. Member listing should come back empty, or the failure should be reported cleanly. Once the wrapper drops it, the alive count should return to baseline. For the clash, a test should show which value the wrapper's name property gives and whether the method is still callable. The fixture string makes any confusion between them visible.